The loopback test server can only send a reply body whole, with its Content-Length known up front. Download tests (such as the new UzfDownload ones) need to see how the client copes when the size is unknown until the end, and when data arrives slowly in pieces. Stopping the server must still end such replies promptly, not hang.

Right now a Reply carries a status, headers, a body and an optional delay. handle() hands any non-empty body to set_content_provider with the full size, and the provider writes whatever range the library asks for. That covers only the plain case. I want two independent knobs on Reply. One sends the body chunked, with no length. The other writes it in fixed-size pieces and waits a given pause after every piece except the last. Builder methods like withDelay already exist, so I am adding withoutLength and trickled next to the new fields. Both sending paths should share one piece-writing lambda, so pieces and pauses behave the same whether the reply is chunked or sized.

A pause has to end early when the server stops, so I am declaring pauseUnlessStopping. It waits on the existing changed_ condition under mutex_ for the pause or until stopping_ is set, and returns false if the server stopped. The provider then returns false and the body stops there. For chunked replies, sink.done() must be called after the last piece. A test should check that a chunked or trickled body arrives intact, and that stopping the server during a pause returns quickly.